The repair's swap has no way to test the moment between its last look at the spool and the swap itself. In that moment the network export may move the spool away, or remove it so the board starts a new one. Tests need to make that happen and check that no entry the export took comes back. Also, whether writers stay held off through the swap is a single global answer, though on Linux it depends on the file and its folder. Callers need to know, for each swap, whether the hold really lasted.

Today the Linux swap keeps a backup by hard-linking the original with link(). It then exchanges the mended file with the original using renameat2 with RENAME_EXCHANGE, after it checks that the stamp still matches what was judged and that writers are still kept out. The result says only swapped, writing, gone, changed or failed, and whether a writer came late. Whether the hold covered the exchange is a constant, kSwapHoldsWritersThrough, set to true. That is not true everywhere: without read leases (a file system that grants none, or another user's file) only the comparison holds writers off.

I'll put fault-injection points at the link (FileOp::kLink, keyed on the backup name) and just before the exchange (FileOp::kRename, keyed on the path). A test hook can then fail either step or act at that moment, for example by moving the spool away or writing a new one. The hook can return false to let the real call go ahead, so the exchange then runs against whatever the export left. Each swap records held_through from whether leases were taken. The constant becomes a function of the folder, so Windows, where a POSIX-style rename may or may not be available, can answer per volume. Here it still answers true, and the per-swap flag carries the lease-less case. The fault-injection op names need "link" and "rename" entries, and the header comment needs updating.

The test should cover both cases: the spool moved away, and the spool removed with a new one begun. In both, the taken file keeps its old torn bytes, the spool holds only what the board wrote afresh (or nothing), no ".repair-new" file or backup is left, and the repair reports the spool as unreadable. The moved-away case probably reaches the exchange's ENOENT path. The new-spool case needs a careful look at how the exchange and undo treat a different file under the same name.